Opening or editing a very large page in the HTML source editor costs far more memory and time than it should. The colouring is meant to touch only the lines on screen, yet every line of the page still ends up with its own layout object, so a page of a million lines costs hundreds of megabytes. Lines should be coloured only while they are shown, lines that scroll away should be able to shed their colours, and edits must still carry comment and tag state correctly down the page. The editor has to stay usable on huge pages.

Today HtmlHighlighter derives from QSyntaxHighlighter. Its highlightBlock works out the state a line begins in from previousBlockState. For lines outside mFirst..mLast it only stores the end state from classifyLine; for lines in that range it also sets formats from the spans. colourLines walks the visible range and calls rehighlightBlock on any non-empty line whose layout has no formats yet. It relies on the fact that coloured text always gets some format, since plain text has a colour of its own.

The cost is in the base class. QSyntaxHighlighter highlights the whole document when it is attached and again after every content change, until the states settle. After each block it applies the format changes, and that probably reaches for block.layout() on every line even when no format was set, which creates a QTextLayout per line. The visible-range shortcut keeps the classifying cheap, but it does nothing about those layouts. I also suspect that checking formats().isEmpty() in colourLines creates layouts, though only for the shown lines. Once a line is coloured it keeps its formats for good.

I'll stop using QSyntaxHighlighter and keep the bookkeeping myself. The class becomes a plain QObject parented to the document, holding mDocument. It listens to contentsChange. Each block's userState stores its end state plus one flag bit, 0x100, that says whether the line currently has colours. That flag takes over from asking the layout, so a line whose layout was never built is never touched. endState masks the flag off and falls back to Text for an invalid block or a negative state. That gives the same starting state as before, since the old code also treated previousBlockState below zero as Text. The one assumption is that every State value fits below 0x100, so I need to check the enum.

followChange starts at the block holding the change and takes its start state from the block before. It reclassifies forward. A line in the shown range is coloured through colourLine. A line outside it that still has colours loses them through dropColours, which clears the formats and the flag. The walk stops once it is past the changed text and reaches a line that already had a state and whose end state did not change. The already-known check matters. On construction, followChange runs over the whole document, and a fresh line with state -1 reads as Text, but there every line lies within the changed text, so even without that check the walk could not stop early. colourLine builds the format ranges from the spans, sets them on the layout, sets the state with the flag, and calls markContentsDirty. Without that call the view would not repaint, because the document content did not change. I count block numbers as I go instead of asking each block. Empty lines inside the range go through colourLine during a change, which just sets an empty format list, while colourLines still skips them.

The header needs updating too: the QObject base, mDocument, an mRanges vector of FormatRange, the new private functions, and no highlightBlock override. Any caller that uses rehighlight or document() on the highlighter needs a look. Separately, the text box's own relayout on width changes creates layouts for every line as well, so that is being dealt with in the editor widget.

A test should cover several things. After loading, every line's end state matches a plain classifyLine pass. Only lines in the shown range carry formats. Typing a comment opener above the range updates the states of the lines below, and the walk stops where the states agree again. A shown line that moves out of range and is then touched by an edit loses its formats and flag. A line that comes back into view is coloured again by colourLines.